The host's command line lets a misspelt or wrongly cased `--command` name through. The module then never acts on it, and the run gives no sign that anything went wrong. The help text also does not say which command names exist. A stray word that is not an option is reported as an "unknown option". Every error dumps the whole usage text.

Wanted: refuse unknown command names at start-up, matching names exactly as the module does. List every command in `--help`. Tell a stray argument apart from an unknown option. Keep each refusal to one clear message, followed by a pointer to `--help`.

Today `ParseHostOptions` walks the arguments by hand. Each recognised option that takes a value pulls it through a small lambda that refuses a missing or empty value. `--speed` and `--duration` go through `PositiveNumber`. Anything else becomes "unknown option '…'", including a plain word that is not an option at all. `--command` only checks that the part before `=` is not empty. Any other name is pushed into `options.commands` unchecked. The help is the fixed string `kHostUsage`, which describes the options but names no commands, and `main` prints all of it after every error.

The root of the problem is that the parser knows nothing about the module's command set. The header that lists the module's command names, `kCommandNames` in `module/CommandNames.h`, is what I check against. I could bolt a lookup onto the existing loop and hand-append a command list to `kHostUsage`. That would still leave two descriptions of the options, the parsing branches and the usage text, drifting apart. Instead I move to CLI11. A single `Declare` function states each option once, with its help line and, for those taking a value, its type name and validator. Both parsing and a new `HostUsage()` build their app from it, and the help footer is generated from `kCommandNames`, wrapped near 78 columns. `kHostUsage` goes away, so `main` has to call `HostUsage()`. On an error, `main` prints only the message plus a hint to run `--help`.

Keeping the messages exact takes some care, because CLI11 wraps validator output in its own wording. I give the validators a shared `failure` string that records the first message any check produced, and report that on `ValidationError`. `ArgumentMismatch`, which is the bare `--nmea`, is rewritten to "<option> needs a value" by cutting its text at the colon. `CallForHelp` sets `options.help` and succeeds, even when other options precede `--help`. I turn on `allow_extras` and inspect `remaining()`. A leftover beginning with "-" is an unknown option, anything else an unexpected argument. CLI11's vector overload expects the arguments in reverse order, so I reverse them before parsing. The CLI11 header needs `-Wshadow` silenced around its include.

Some edge cases. The positive-number check keeps the old rule, finite and above zero, so "inf", "-2" and "0" stay refused. `--nmea`, `--out` and `--profile` refuse an empty value, as before. `--command` takes one value per occurrence, with `allow_extra_args(false)`, so repeats accumulate in order. A value like "=3" gives "--command needs a command name". Name comparison is exact, so "plotrex_center_on" is unknown. Single-value options use `take_last`, so a repeated one keeps its final value. The old loop also let the later one win, so that behaviour is unchanged. Splitting each `--command` into name and argument now happens after parsing, over the collected texts. The defaults for `profilePath` and `outDir` still apply afterwards, with "plotrex-out" named once as `kDefaultOutDir`.

Elsewhere, the project's build needs CLI11 available. `kCommandNames` must be a range of strings usable with `std::find`, which the header probably already provides. Other users of `kHostUsage`, if any, must switch to `HostUsage()`.

The tests should pin each refusal to its exact text. That covers "unknown option '--bogus'", "unexpected argument 'stray'", "--nmea needs a value", the positive-number messages for "fast", "-2", "inf" and "0", empty `--out` and `--profile`, a bad name after a good `--command`, and the lowercase name. They should also check the defaults, including speed 60 and no commands, and that `--help` after other options succeeds with `help` set. Finally, the usage should contain every option with its type name and sample command names such as PLOTREX_CENTER_ON_PROFILE.